The benchmark prints only totals. For the network traffic panel we see one median per frame, and for the device health pulse one median for the whole frame. When a figure misses its target, or moves after a change, we can't tell which stage is to blame. For the panel the stages are the model's apply, the panel's presentation and the painting. For the pulse they are the track, the arcs, the dots and the figure. The benchmark should also report where each frame's time goes, so that optimisation work, such as on the pulse's arc glow, can be aimed and then checked.

Today the traffic panel benchmark runs a `frame` lambda that builds a busy reading and then times three steps together: `model.applyNetworkTrafficSnapshot`, `view.refreshNow()`, and filling the canvas and rendering the view into it. It returns a single duration. The pulse benchmark likewise reports one median per frame drawn into a 330 x 286 image. Both totals are useful against their targets, but neither says which part dominates. That is exactly the question when working on the pulse arcs, where the main arc's glow is being moved to cached pictures per degree.

For the panel I'll keep the total as it is and take two more `steady_clock` readings inside `frame`, one after the apply and one after `refreshNow`. I'll push the three partial durations into vectors that the lambda captures by reference. Then I'll print one extra indented line of medians under the existing summary, using `bench::median`. I could time each stage in a separate loop instead, but splitting the same frames keeps the parts consistent with the total. Medians of each part don't add up exactly to the median of the whole, so the line says "medians" and doesn't claim a sum. The vectors also collect the warm-up `frame(0)`, the one run before the first page's icons arrive. It is one sample among many and the median absorbs it. Still, it is worth remembering if anyone later switches to means.

For the pulse, the paint entry points are already static on `DeviceHealthPulse`: `paintTrack`, `paintArcs`, `paintDots` and `paintFigure`. That lets me time each layer alone, without reaching into the widget. I'll add a small `layer` helper that takes a name and a `std::function` drawing call. It runs 100 frames, each with geometry from `pulseGeometry` and `pulsePhase` stepping by 0.042 per index. It clears the canvas to transparent, opens an antialiased `QPainter`, draws, and closes the painter inside the timed scope so that flushing is counted. Then it prints the median. That needs `<functional>`.

A couple of choices here are fixed arbitrarily. I'll use `DeviceHealthLevel::watch` for the arcs and dots and 0.3 for the figure's argument. Those make the numbers repeatable but not exhaustive. The arcs' glow cache is keyed partly on level, so a single level exercises one set of its entries. The phases over 100 frames should also move the rotation enough to touch several cached degrees. The first calls will build glow images, but the median should reflect the steady state. Because the painter is opened per frame, each layer's figure includes painter setup. That is fine for comparing layers, but it means the layer figures won't sum to the whole-frame figure.

Nothing else needs to change. The new output is only extra printed lines, and the existing totals and targets stay where they are. To check the work, I'll see that each breakdown line appears, that the three panel parts land roughly near the total, and that the arcs' figure reflects the glow work when the cache is cold versus warm.